The entry-attachment helpers quietly read the attachment root from the global configuration. That ties this storage layer to the shell and forces tests to change global config state. They should take the root as an argument, like their sibling functions already do. The car models window must still open attachment folders and show thumbnails from the configured path.

Right now `EntryAttachmentFolder(tag, id)` is only a wrapper. It passes `Config().attachpath` to the three-argument overload. `FindEntryPictureFile(tag, id)` likewise reaches into `Config()` before it calls `FindEntryPicture` on the virtual file system. So the attachment code includes `shell/Config.h` only for these two spots. Its test has to set `Config().attachpath = "attach\\"` to check the real-path result. I'd rather remove the two-argument convenience overload and give `FindEntryPictureFile` a leading root parameter. Keeping the wrapper under another name would leave the dependency in place. The header comments need updating to drop "configured root".

The caller has to supply the root instead. In `TfCarModels::OpenAttachments` and `LoadPictures` I'll pass `Config().attachpath` explicitly and include `shell/Config.h` there. Root normalisation still happens in the three-argument `EntryAttachmentFolder`, so a missing trailing backslash is handled as before. Other callers of the old signatures probably exist and still need a look. The test should call `FindEntryPictureFile("attach\\", "MOD", 3)` without touching config. It should expect the real path of `attach/MOD00003/b_logo.jpg`.